When the schedule page's date pop-up is first built in simplified Chinese, its weeks start on the computer's first weekday (Monday in most of Europe), not Sunday. Switching languages later gives Sunday. The calendar should start weeks on the chosen language's first day, whenever that language was chosen.

Today calendarFollowsLanguage builds a QLocale from the translated "en_US" string and hands it to calendar_ with setLocale, then sizes the pop-up for the day names. It never sets the first weekday. A calendar takes its first day from the computer's locale when it is built, and updates it only on a locale change. The window's locale is Chinese, so when the language at start is simplified Chinese, setting zh_CN probably changes nothing, no locale change fires, and the calendar keeps the computer's day. Later switches do change the locale, which is why they look right.

Rather than depend on locale-change events, I set the first day explicitly from locale.firstDayOfWeek() right after setLocale, so both paths land on the same day. A test should run with a German default locale and a Chinese window, install each language pack either before showing or after, wait for the calendar's locale name, and compare first days. Both must match, and be Sunday for simplified and traditional Chinese and English.